The Portix SDK client writes request values into debug logs verbatim. This covers the HTTP request body in sendHttp and every key passed to BatchGetUidnumber. A very large body or key list, such as a megabyte-long value, ends up whole in the log. The client should log only a bounded excerpt of each such value, in line with the rest of the service, so that log lines stay small.

Right now sendHttp passes the full request body to the "sending portix request..." debug line. BatchGetUidnumber turns the whole keys vector into a JSON array and logs it under "keys". Both values come from callers and have no size limit, so a single request can flood the log. Other parts of the service are moving to the shared Excerpt helper from pkg/base/excerpt.h for request-derived fields. I want this client to follow the same convention and not invent its own truncation. For the body, I just wrap it in Excerpt. The servurl value already passes through Redacted, and I leave that as it is.

For the keys, wrapping the whole array is not enough. I have to apply Excerpt to each element, so that every id is cut individually, the way the log-array views do it. Building that array costs one allocation per key, so I do it only when log.Enabled(logger::Level::kDebug) is true. Until now the code built nlohmann::json(keys) unconditionally. The JSON body that is actually sent stays untouched, and only the logged copy is shortened. A test could check that one huge key and one short key log as the excerpt and the original short value.